When the file layer fails in certain ways, the error box routine shows nothing and reports the error as unknown. This covers an unexpected system error, too many open files, permission denied, and an inaccessible path or read-only disk. The newer failures get the same treatment: an oversized file, a non-file in a file's place, an interrupted update that cannot be undone, a folder used or changed by another copy of the program. The user sees no explanation. Every error the file layer can produce should have its own Italian words, with the right buttons, and the box should be able to say where the error happened.

Right now `ErroriFile` keeps a table of numbers with their text and box style. Any number not in the table gets no box at all and the call returns `ErroreSconosciuto`. The test `NumeriSenzaMessaggioNonMostranoNulla` pins this down. Besides stray values it lists 51, 67, 70 and 75, and also `ErroreFile::Interno`, `TroppiFile`, `PermessoNegato` and `AccessoNegato`. Its comment says these failures "have no text of their own". Those constants probably equal the four bare numbers. So when the file layer itself reports permission denied, the user sees silence. That is the worst moment to say nothing.

The fix is to give each of the file layer's numbers a message in the table. The four old ones are 51, 67, 70 and 75. They are system conditions that a user can often clear, by closing files, unprotecting the file or inserting a writable disk. So they get the retry/cancel style, 53, like the existing "Periferica non disponibile" and "Disco non pronto" rows. The newer conditions run from 80 to 85: a file too large to be one the program wrote, a folder or link or device where a file should be, an interrupted update that cannot be rolled back, an operation on files larger than the program writes, a folder in use by another copy, a folder changed by another copy since it was read. Retrying does not help with any of these, so they get the OK-only style, 48. `ErroreFile::NomiDoppi` needs words too. I still need to check which number it uses and give it a row.

Listing numbers one by one is not enough on its own. The file layer turns system errno values into its own numbers through `erroreDaErrno`. I want a guarantee that whatever the system answers, the result has words. I could add a generic fallback text in `ErroriFile` for any number it does not know. But then 87, `INT_MAX` and other stray values would show a box too. I want those to stay silent, so the unknown-number test keeps its meaning. The better route is to make sure `erroreDaErrno` only ever returns numbers from the table, and to have a test walk errno 1 to 199 to prove it. `MotivoErroreFile`, which falls back to "errore %1", should then never hit that fallback for any of these numbers.

Callers also know where an error happened, such as the file path, and the box cannot say it today. I'll give `ErroriFile` an optional third argument of context text. When it is given, it goes on its own line under the message. Existing two-argument callers stay as they are. The callers that report file-layer errors then need to pass the path. The restore and lock-holder code in the other tests points that way, and those places still need a look.

For the unknown-number test I drop the four numbers that now have text, along with the `ErroreFile` constants. I keep the rest of the stray values and add 87, a number past the new range, so it is proven to stay silent.

The new test should pin several things. Every `ErroreFile` constant and every value `erroreDaErrno` can yield must produce a box, must not return `ErroreSconosciuto` when answered Cancel, and must have a reason other than the generic one. One concrete case should pin the exact layout: `PermessoNegato` with "File: /dati/A.moc" shows exactly one box whose text is the message, a newline, then the context, and Cancel returns `ErroreAbbandona`. The table test already checks each number's exact text and buttons, so the new rows get that for free.